Objects with a missing rating (a 0) and complete objects have to be tallied separately today. That takes two counting passes or two tables to probe at random, so the caches stop holding the working set sooner. One counter should count both kinds of object and, when it finishes, hand back the tuples that contain a 0 apart from the others. Each group should be sorted.

Right now `TupleCounter::Finish()` returns every tuple with a count above 0, sorted. The counter is left empty. A caller that needs the tuples holding a missing rating kept apart has to run a second counter, which means two hash tables read at random. I want `Finish` to take an optional output: when it is given, each tuple that holds a 0 goes there, sorted by the same rule, and the rest stay in the return value. The default stays null, so current callers behave as before. Narrow tuples, with keys of 32 bits or fewer and no tag, should not be widened just to be handed back. So the narrow slot moves out to become a shared `NarrowTupleSlot`. `TupleCounts` gets a narrow constructor plus a `Key` accessor, and `OrderByTag` does nothing on narrow tuples because they carry no tags.

Testing 0 inside a packed key needs a check on each field, and class vectors need a scan of their values. The missing group should keep the same raters and width. The test draws values from 0 up to the largest class and finishes once with the split and once without. It should confirm that each tuple shows up in the correct group, in order, with the right count, and that a `missing` left unused keeps 0 raters. It should also cover the shift from narrow to wide slots.